When footnotes are set to be numbered per page, the numbering runs on through the whole document instead of restarting. A document whose first page holds two footnotes and whose second page holds one shows marks a and b, then c. It should show a and b, then a again. The mark in the body text and the mark in front of the note at the foot must agree.

Today footnote marks come from FContext.FootnoteMarks, a list worked out once and numbered through the document or section. Paragraph layout records a footnote reference only as an index in line.Footnotes. Nothing on the line says its text item is a mark that may need rewriting. Which page a note lands on is only known once the page maker has built the frame. So per-page numbering cannot be decided during paragraph layout. I'll make it a deferred slot, like page number and page count. The slot gets a new skFootnoteMark kind and carries the footnote index. It is emitted only when Numbering is fnPage and the note has no CustomMark. I drop the base argument of FillSlots, and the table layout must copy the whole slot so the index survives. Per page, I copy the document marks and renumber this frame's non-custom notes from 1 in the chosen format. The context points at that copy while the body slots and the notes at the foot are drawn, then goes back to the saved pointer.

The test uses lower-alpha and a page break after the second paragraph, which gives two pages. It collects the size-6 text items per page. It should pin a, b, a, b on page one and a, a on page two, since each mark appears both in the text and before its note.